Opening a project behaves differently depending on the front end. The command line refuses a project whose image list exists but cannot be read. When it holds the project's lock, it also takes back or removes what an interrupted import left behind and reports that. The desktop app only does the first check, and never tidies after an interrupted import. Leftover pictures stay out of the list or linger as stray files. Both ways of opening should read the image list by the same rules, so one project is treated the same wherever it is opened.

Today the command line's OpenProject calls LoadProjectImageList with an error string and a warnings vector. If that fails, it checks whether kImageListFileName exists in the project folder. A list that exists but cannot be read aborts the open, because the next save would write an empty list and forget every picture. A missing list is accepted. Warnings are printed afterwards. When the process holds the lock and the list was read, it calls RecoverInterruptedImport on the root's image list and prints what was adopted, what was removed, and any failures. ProjectFlows::OpenProject in the app repeats only the first part: it loads the list without warnings, does the same exists check, and never runs recovery. The two copies already differ, and the app is the one without the recovery step.

I want one reader in velz_imagelist that both callers use. It takes the document and whether this process is the writer (lock != nullptr). It returns an ok flag, an error message, the warnings and the recovery outcome. Each front end then reports these in its own way: the command line on stderr with its "orlimba-cli: command:" prefix, and the app through fail with IDS_OPEN_PROJECT_FAILED. I prefer this to copying the recovery block into ProjectFlows, because a third copy would drift again. The error text should probably carry the list's path itself, since neither caller will build it any more.

The rules have to survive the move exactly. A missing list is fine and gets no recovery, because without a list nothing tells whose a file is. An unreadable list that exists refuses the open. Recovery runs only for the lock holder, and only after a successful read. A reader without the lock must never remove files. The exists check probably still needs its error_code, so an existence check that itself fails should still be handled deliberately. Whether the app should show warnings and recovery results to the user still needs a look. For now it only acts on ok.

Tests should cover both front ends. An unreadable list must refuse the open. An absent list must open. Leftovers from an interrupted import must be adopted or removed when the lock is held. The same leftovers must be left alone when it is not held.